A queue that is used as a list's page is emptied and refilled over and over, and today every refill costs a fresh heap allocation per entry. Filling it from record bytes the caller already holds also means copying them into the queue's buffer first, which overwrites whatever the buffer held. I want a queue that has been emptied to reuse its entries' memory, up to a bounded amount, for the next entries added. I also want a way to append a whole record's bytes as a new entry while the buffer keeps its content.

Right now `newEntry()` always allocates `layout_.recordSize()` bytes and copies `buffer_` into them. `FREE()` just clears `entries_`, so every entry's memory goes back to the allocator. A page that is filled, freed and filled again therefore allocates once per row every time. And since `insert` only ever takes its bytes from `buffer_`, anyone who has the bytes elsewhere has to copy them into the buffer first and lose what was there.

I'll have `FREE()` move entries into a `spare_` vector before clearing, and `newEntry` take from it before it falls back to `new`. The pool needs a bound so that one huge queue doesn't pin memory forever. A byte budget, `kSpareBytes` of 64 KiB, divided by the record size, is more sensible than a fixed count because record sizes vary. I guard the divisor with `max(..., 1)` for a zero-size layout. A spare entry is always exactly `recordSize()` long because the layout is fixed for the queue's lifetime, so reuse never under-sizes. Because `newEntry` now mutates `spare_`, it stops being const and takes the source bytes as a parameter.

`insert` gets an optional `bytes` pointer that defaults to null, meaning the buffer, so the existing ADD paths stay unchanged. The new `append(span)` asserts the span matches the record size and inserts at the end with no keys, like `ADD()`. A `bad_alloc` still maps to error 8. Tests should cover three things. First, entries added after FREE hold the right contents. Second, append leaves the buffer untouched while the entry matches the given bytes. Third, repeated fill/free cycles behave the same as a fresh queue, including with a record size larger than the budget, where nothing is kept.